Several places pause the main window's display polling by stopping and starting its timer directly. The toolbar's key commands, the power key, the clock window and the list windows each do this, each in its own way. Whoever stops polling must remember to restart it, and overlapping pauses can restart it too early. Polling should stay paused exactly while any of these operations is in progress, and resume reliably afterwards.

Today `ToolbarDispatcher`, `Btn` and the list windows all hold a `QTimer& timer1` and call `stop()` and `start()` on it by hand. `SendKeyCommand` stops the timer, then returns early if `PollReading` fails, and restarts it only on the success path. `pressPower` restarts it only if `ReconnectMeter` succeeds. For the clock window, the dispatcher stops the timer, and the comment on `ShowClockWindow` says the window restarts Timer1 when it closes, so the stop and the restart live in different places. There is also no notion of nesting. If one pause ends with a `start()`, polling resumes even while another caller still expects it paused.

I want to pass a `meterlink::DisplayStream&` instead and take a scoped pause object around each operation. The end of scope then decides when polling resumes. I'll forward-declare it in the headers and include it in the sources. The `Btn`, `RealTimeList`, `FileList` and `ListWindows` constructors change signature, and the code that builds them and `ToolbarDispatcher` needs updating. The clock window's own restart probably has to go. A test should pin down that polling is paused throughout a key command, and when the command returns early. It should also check nested pauses, and polling after the modal clock window closes.